A comparison run only sets the controllers against each other. Nothing shows how far any of them is from the fastest motion the move allows. I want a comparison setting that can be none (the default) or optimal. When it is optimal, the run should also solve the minimum-time motion of the move on the nominal plant, the same way sotoc optimal does, and report that motion. Each run's final time should be reported against it, so that the time lost to feedback can be seen.

The settings table holds one SettingRow per Setting, and word-valued settings such as antiwindup or design search point at a SettingWord list ending in a null entry. The comparison pass can already solve the minimum-time reference: errorfreepass calls referencemotion when ComparisonSettings::reference is REFERENCEOPTIMAL, and it warm-starts from the nominal design when that design solved. CompareRequest also has a reference field, and the Setting enum now ends with SETTINGREFERENCE before SETTINGS. What is still missing is a row that lets a user set the field and carries it into the pass. SETTINGROWS has SETTINGS entries and follows the enum order, so the new row has to go last, after span.

I model the row on the antiwindup-style word settings. The words are "none" and "optimal", mapped to REFERENCENONE and REFERENCEOPTIMAL. The row points at the char member CompareRequest::reference and has no number accessor and no range, units or plot names. Its reset puts the field back to REFERENCENONE, and its copy moves it into ComparisonSettings. The help text should tell the user what the result gains: the optimal block and each run's final time compared with it. A test should check three things. Parsing "optimal" sets the request and the settings field. A reset returns the value to none. With the default of none, no reference is solved and referenced stays false. The settings help listing probably needs a look for the new row too.